Display device names are matched by prefix only, so a name like "cursesfoo" or "bothways" is silently treated as "curses" or "both". A typo or unrelated device name then starts the wrong display mode. Only the exact names should select those modes.

Right now initcurses picks a mode with strncmp against a fixed length: 6 characters for "curses" and 4 for "both". Any device string that merely starts with those letters takes that branch. So "curses2" opens a curses screen through newterm, and "bothx" calls open_key_window and opens that port. Comparing the whole string with strcmp fixes this directly. I could instead keep strncmp and also check that the next character is the terminator, but that repeats strcmp in a clumsier form.

One edge case: names with a suffix no longer match either branch. They probably fall through to whatever the rest of the function does with other devices, which still needs a look. Callers or documentation that rely on abbreviated or extended spellings also need checking. A test should confirm that "curses" and "both" still select their modes and that "cursesX" and "bothX" do not.